In the FaultRun fault-injection test, stalls are injected rarely compared with the other fault kinds. With few cards, a run in which no request stalls long enough to hit the timeout is quite possible, so the non-test check for "Request aborted on timeout" can fail intermittently. The stall fault should come up often enough that every run exercises the timeout path reliably. Single-line conditional expectations should also use braces.

The test runs with two pages per year and 12 cards per page. The 404, 429, cut and drop faults each fire at 0.15, but --fault-stall is set to 0.08, with --stall-ms 4000 and --faulty-attempts 2. For the non-test case the log is required to contain "Request aborted on timeout". That only happens if at least one request actually stalls, so at 0.08 over this small number of requests a run can plausibly pass without any stall, and the check becomes flaky. The simplest fix is to raise the stall probability to 0.15, the same as the other faults. I would rather do that than weaken or drop the assertion, because the timeout path is exactly what this test should prove. I would also rather keep stall-ms and the card counts as they are, since changing them would alter run time and the rest of the scenario.

While I am here, I'll wrap the one-line `if (!test) EXPECT_TRUE(...)` in braces. A macro-based expectation under a braceless if is fragile. Another test has the same pattern with `if (!*c.error) EXPECT_EQ(...)`, and it gets the same treatment.